The Atualizador test that starts the installer detached fails on the Windows build, which runs under Wine. Its shell script reads /proc for the session and descriptors, so the check only means something on Linux. When it runs under Wine, the script's image stays locked and the update folder cannot be removed for the next test. The Windows run should still check that starting a missing program throws, and leave the rest to Linux.

Right now DisparoDestacadoSemHerdarDescritores writes a Setup.exe that is really a /bin/sh script. The script records its arguments, its pid, the session field from /proc/$$/stat and the listing of /proc/$$/fd. The test then checks that the arguments come in order, that the pid equals the session id, and that descriptor 77 is not inherited. Only at the end does it check that atualizador::disparar on a missing "nao-existe.exe" throws std::runtime_error. Under Wine the script runs as a host process, and its image stays locked after it ends. That breaks more than this test: the fixture's folder cleanup fails, so the next test is disturbed too.

I'm moving the missing-program check to the top, before anything is started, so it still runs on every platform. After it, under _WIN32, I call GTEST_SKIP with a reason that says the session and descriptor checks belong to Linux. The skip comes before the script is written or run, so nothing gets locked and the folder can be removed. Sibling tests use the same pattern for pdftoppm and python3. The Linux run is unchanged except for the order of the assertions.